The brooch on a ring is meant to show a howling wolf's head, but the current silhouette does not read as one and its outline is left open. It should be a closed head with a clear raised muzzle. Separately, crowns whose name mentions gears should show gears.

In ring(), the brooch motif is built with moveTo and six lineTo calls, starting at (10, 27) and ending at (25, 27). The path is never closed. The fill closes it implicitly, but the stroked outline drawn by drawPath leaves a gap along the bottom edge. The shape also reads poorly as a wolf. I plan to redraw it as a single nine-point polygon from (13, 30) to (28, 30). It takes a jagged muzzle pointing up and to the left, around (7, 13) and (8, 10), and an ear peak at (19, 7). I add it with addPolygon and then call closeSubpath, so the outline is explicitly closed.

The fill still uses lit() over the path's boundingRect with accent_. The bounding box changes, so the gradient shifts with it. A test should check that the motif path is closed and that its bounds stay inside the brooch area.

The gear fix lives elsewhere. Passing lore.name into RelicPainting lets crown() test the whole name, for example "Platinum Gear Crown", rather than only word_, which is probably "crown" in that case.